In the later-call branch of ORVK_ACCITR, the acceleration factor comes from two quadratic sums of DX and DXOLD. When the changes are very large but still finite, for example about 2^700, these sums overflow. The factor then becomes inf/inf, which is not a number, and no step limit or bound catches it. For such changes I want the same factor the plain ratio describes, with the step limit and sign rules still applied. The derivative twin G_ORVK_ACCITR should agree with it.

Today the routine adds up f and g in one pass: by MODE either the sums of dold·change and change², or dold² and dold·change. It then compares |g| with fmin(1e-15, 0.001·|f|). When both sums overflow to infinity, |g| passes the test, so a = -f·T/g becomes NaN. Every later clamp compares against NaN and quietly lets it through, and the NaN ends up in X.

The factor is a ratio of two quadratic forms, so scaling every entry by the same 2^-k leaves it unchanged. A power of two is exact in binary. I will therefore first form the sums as they are now, so ordinary inputs give exactly the same results. Only when f or g is not finite do I form them again from the entries scaled by 2^-k. I take k from frexp of the largest of e and the |DXOLD(j)|. e is probably the change norm that the step limit also uses. Because the sums are quadratic, the absolute threshold 1e-15 has to be scaled by 2^-2k along with them, or the near-zero test would shift. If that largest value is itself not finite, or is zero, I leave things as they are. Very small entries may underflow under the scaling, but beside entries near 2^k they do not count.

G_ORVK_ACCITR has to scale each derivative entry in the same way so that it stays in step with the plain routine. Tests should cover changes near 2^700 in modes 2, 1, -1 and -2. They should also cover the step limit pulling the factor down to TMIN, and a DX equal to DXOLD, where g is zero and the factor falls back. The twin should match the plain values, and with a mode-2 case where the expected factor is 2 it should give T = 2 and not NaN.